The converter tests only run on Linux. They decide whether a converter process has ended by reading /proc, which Windows does not have. They also always add the Wine cases, and those make no sense when the build is itself a Windows program running under Wine. The converter limits have also lost one of their three values.

The tests should build and pass in the Windows build as well as on Linux. Process checks should go through the program's own process listing. Cases and timeouts should suit each host, so that the Windows converter path gets exercised too.

Right now processGone opens /proc/<pid>/stat. If the file cannot be opened, it treats the process as gone. Otherwise it finds the second character after the last closing parenthesis and checks for state 'Z', so a zombie counts as ended. None of this exists on Windows. The program already lists processes through the platform module, and the header now lives at platform/platform.h. So I will ask platform::runningProcesses() and say the pid is gone when no entry carries it. This keeps the zombie rule as long as the listing leaves out zombies. I believe it does, but that is worth confirming in the Linux implementation. The comment should say so. Using the program's own listing also means the test checks the same code the application relies on.

setConverterLimits now takes two values instead of three. In init the call becomes {5000, 30000}, and in failures it becomes {5000, finishMs}, dropping the middle 5000. The struct's field order and meaning still need a look to make sure the first value is the same limit as before.

Then the data tables. In commandLine_data the plain rows already describe a Windows program. On Windows the "wine" rows would test a layer that is not there, so I return before adding them when runsOnWindows() is true. In failures_data the "never finishes" row is different on Windows. The converter itself starts under Wine there and needs a second or two, so its finish limit is 8000 instead of 800, and its overall bound is 20000 instead of 5000. Those are the values the wine row already uses. The separate wine row is added only when not on Windows. The "missing converter" and "fails at once" rows stay the same.

A test should show three things. On Windows, a hung converter is still ended within the larger bound and the pid then drops out of the process list. On Linux, the wine rows and the 800 ms case behave as before. No duplicate or orphaned row names appear on either host. The platform tests change alongside this: the sleeper becomes a copy of the test binary, and the Wine-prefix path tests are skipped on Windows.